Range's output length for float32 inputs does not match ONNX Runtime. For example, start 0, limit 0.3, delta 0.1 gives 3 elements here but 4 there. Inferred shapes should agree with what the runtime actually produces, whatever the element type.

Today `float_length` does all its work in the element type T. It takes the difference `l - s`, divides it by `d`, takes the ceiling, clamps negative or NaN results to zero, and rejects values that are infinite or at least 2^63. For float32 that means single-precision arithmetic. ONNX Runtime counts in double precision whatever the element type, so the ceiling can land on a different integer. I want to widen s, l and d to double before subtracting and dividing. Widening float to double is exact, so this reproduces the runtime's count. The finiteness and zero-delta checks can stay on T. The clamp and the isize::MAX bound then apply to the double quotient. Float64 behaviour does not change.

Tests should pin down the float32 cases checked against the runtime: (0, 0.3, 0.1) gives 4, (0, 2.9, 0.1) gives 30, (-1.3, 2.9, 0.7) gives 7, and (-1.3, 10, 0.1) gives 113. The existing float32 (0, 2.1, 0.7) case expecting 3 should still pass. Its comment about single versus double precision probably needs a fresh look.